On high-density screens, skinned popup menus look blurry. The list is painted at one pixel per logical pixel and then stretched to the screen's device ratio, so item text, glyphs and scroll markers come out soft. Other painted surfaces are moving to being composed at the density of the screen they are on, and the popup should match them. The menu should be drawn at the device resolution of its screen. It should stay sharp when it is moved to a screen with a different ratio, and partial repaints should keep the same density as the rest of the list.

Today `render()` resizes `buffer_` to the widget's logical size, paints the menu background, every shown item and, when scrolling, the scroll markers, and then invalidates. `paint()` just draws `buffer_` onto the canvas. `paintItem` repaints a single item and `renderMarkers` repaints the markers in place. None of these paths sets a density, so the buffer is 1x, and on a ratio-2 screen the copy scales it up. Form frames and client paints are now being composed under a density scope taken from the paint target. The popup is the remaining surface that still paints at picture pixels.

I'll split the full composition out of `render()` into a `composeBuffer(double ratio)` that opens a `gfx::DensityScope` for the given ratio before resizing and painting. The buffer then carries that ratio. `render()` calls it with the widget's `devicePixelRatioF()` and keeps the invalidate. The partial repaints in `paintItem` and `renderMarkers` must not fall back to ratio 1 and mix densities inside one buffer, so each opens a scope at `buffer_.ratio()`. Passing an explicit ratio, rather than reading the widget inside `composeBuffer`, lets `paint()` recompose at the canvas bitmap's own ratio. That matters when the window has been dragged to a screen of another density since the last render, or when the paint goes into a grab at a different ratio than the widget reports. Recomposing lazily in `paint()` is simpler than hooking screen-change events. An empty buffer still draws nothing, so the early return stays.

One thing to watch is that `paintItem` builds an item bitmap with `PaintMenuItem` at `r.size()`. It has to be made at the buffer's ratio so the draw onto the buffer is one to one, and the scope handles that. A test should render a popup into a ratio-2 canvas and check the buffer's ratio and its device size. It should then repaint a single item and confirm its pixels match a full compose at the same ratio.